The clock window keeps the settings now in force in a member simply called `current`. In a clock application that word could mean the current time, the colour the picker is showing, or the window's present position, so it is easy to misread code that copies it, changes one field and passes it to `applySettings`. The header comment already calls these "the settings in force". The member's name should say the same thing, consistently in every file that uses it. Nothing the user sees or saves may change: loading, saving, restoring defaults and menu check marks must all behave exactly as they do now.

Today `ClockWindow` holds a `ClockSettings` member named `current`. `settings()` starts from a copy of it and replaces the place with the window's real position unless `compositorKeepsPlacement()` is true. `applySettings` goes through the field mask and, for each field selected, stores the value in `current` and then pushes it out: the window colour also becomes the indicator's bevel colour, transparency sets the window opacity (except where the compositor keeps it) and checks the matching item in `opacityActions`, autorun checks `autorunAction`, and left/top move the window. `toggleAutorun`, `applyPickedColor`, `setStyle` and `setTransparency` all copy `current`, change one field and hand the copy back with a single-field mask.

The problem is only the name. The header comment says "The settings in force: what settings() gives, but for a place the window itself knows", yet the identifier just says `current`. In lines like `ClockSettings picked = current;` or `changed.autorun = !current.autorun;`, a reader cannot tell that this is the stored state that `applySettings` keeps up to date, rather than something the colour picker or the clock produces. So I am renaming the member to `inForce`, the phrase the comment already uses.

I am keeping the change purely mechanical. I could reshape the code instead, for example by having callers build the changed copy from `settings()`. But `settings()` substitutes the live position, and feeding that back through `applySettings` could write a window-manager position into the stored place. That is a behaviour change and does not belong in a rename. Writing a longer comment instead would leave every use site as unclear as it is now. A straight rename changes no logic and no order of operations.

The rename covers every file that touches the member: the declaration in the header, the constructor (which seeds it from `ClockSettings::defaults()` and then overrides the window colour with `clHighlight`), `buildLayout` (which reads the display colours and style into the indicator), `applyStartState` (which checks the opacity item), the picker and style handlers, and the settings functions in this file. I have to rename only this member. Other identifiers that happen to contain "current", such as anything in the colour picker, stay as they are. I also need to check that no local variable or other member is already called `inForce`, so that nothing gets shadowed.

The compiler catches most slips: any use I miss stops the build instead of silently doing something else. The risky case is a local variable named `current` in one of these functions, which would make a leftover use compile against the wrong object. I will search for the bare word in the class's files before finishing.

Since the behaviour is meant to be identical, tests should confirm that nothing moved. A round trip through `applySettings` with all fields and then `settings()` should return the same colours, style, transparency and autorun. When the compositor keeps placement, `settings()` should still report the loaded left and top. `restoreDefaults` should leave transparency, autorun and place untouched while resetting the restored fields. `toggleAutorun` should flip the flag and the check mark together. A first start should still show the highlight colour, with the bevel still navy.